Default tool names lose their last character. A default name is the model's word followed by the 12 hex digits of the MAC, and the registered-tool file reserves 16 bytes for it. Today, a name that fills all 16 characters is cut to 15 when it is generated, when it is saved and when it is read back, so the MAC is shown incomplete. Such a name should survive generation, storage and reload intact.

The defaultName fields in DiscoTool_t and RegTool_t are 16-byte arrays, so they hold at most 15 characters plus the NUL. ToolManager_MakeDefaultName calls snprintf with a size of 16, which silently drops a 16th character. EncodeRecord writes only strnlen(defaultName, 15) bytes at offset 62. DecodeRecord copies the full 16 bytes and then overwrites index 15 with a NUL. The on-disk field at rec + 62 runs up to the model type at rec[78], so it already has room for 16 characters with no terminator. The limit comes from the in-memory buffers and the hard-coded 15 and 16, not from the file format. Shortening the word or the MAC would change visible names, so I would rather make each buffer one byte longer and name the length once in the header, as TOOL_DEFAULT_NAME_LEN, next to a comment about the file layout. Decode then copies 16 bytes and terminates at index 16. Encode copies up to 16 bytes. snprintf gets the length plus one.

One edge case is a name shorter than 16 characters. Encode writes only its characters, so the bytes after them in the record need to be zero beforehand. That is probably already true, but I need to check. Any other code that copies or compares defaultName with a literal 16 or 15 also needs a look. The test buffer in the model test has to grow to the new size. A test should check that a name filling all 16 characters comes out of MakeDefaultName complete and survives an EncodeRecord/DecodeRecord round trip unchanged.